Downloads from the logger are shown and kept in a temporary image, but nothing keeps a lasting record of them. Each successful download should go into the program's archive. The status bar should say what became of its data sets. If archiving fails, the user should be told once, and the download should still be shown.

Today the controller's header knows nothing of an archive. After a successful image read, the controller saves the temporary image and shows data set 0. It keeps no count of how many attempts the command took or how many packets were accepted, so an archive record could not include those figures. I am declaring a private archiveDownload step and an archived(summary) signal for the status bar. I am also adding m_attempts and m_packets members. m_attempts resets when the command starts and grows with each LoadFromLogger attempt. m_packets resets per ReadLoggerImage and counts only accepted packets.

The archive write happens before the view shows the first data set. A failure must never hold back the display. On failure there is one notice, and it mentions the temporary image only if SaveTempImage actually kept it. The session handles opening and adding to the archive. A test should check the summary text that is emitted, and that a failed archive still shows the download.